The window never says which application folder it is using. That folder holds conf.ini, the captures and the SSDV files, and it can be chosen for different reasons, such as a portable copy. When settings or images turn up in an unexpected place, users cannot tell where the program is reading and writing. The Info page should name the folder in use and say why that folder was chosen.

The Info page today is a single QHBoxLayout holding the reader's log (Text5) beside the diagnostics box, and nothing in the window states the folder. The settings already carry appDir and appDirOrigin, and there is a describer for the origin, DescribeAppFolderOrigin. So the gap is only in the display. I'll wrap the page in a QVBoxLayout with a selectable QLabel on top and the existing horizontal layout under it, giving the layout stretch 1 so the log keeps the space. I'm choosing a label over writing a line into Text5 because the log fills and scrolls, and the folder would get lost there.

The folder is only known after Form_Load runs. Because of that, the header declares a separate ShowAppFolder and keeps an m_appFolderLabel member. Start calls ShowAppFolder after the load, not at build time. The path goes through QFile::decodeName so non-ASCII paths show correctly. A test should check that the label contains the folder path and the origin text, "portable copy" in the test setup.